The simulated-device report measures recovery from a stall only as the time until the clock error stays under 1 ms in absolute terms. A device whose error sits at a steady offset before the stall (a constant latency bias, for instance) never counts as relocked, even when it returns to exactly its earlier behaviour. I want a second stall figure: the time until the error stays within 1 ms of its average before the stall. It should be printed alongside relock_ms and stall_relocked.

Today simulateDevice tracks relockFromNs, the first reading of the current run whose absolute error is under kRelockBandMs after d.stallStartNs. Any reading outside the band resets it. At the end, relockMs is measured from the stall to that point, or to kSteadyEndNs when no run holds. That figure mixes two things: whether the clock returns to where it was, and whether it was ever centred on zero. A device with a steady bias reports a long relock even if the stall left it untouched, so the figure does not isolate the stall's effect.

I'll accumulate the error and a count over the readings before the stall starts, in the branch that already checks d.stallStartNs. After the stall I'll run the same reset-or-start logic against the distance from that mean, keeping a second timestamp, recoveredFromNs. I'm not changing the existing relock figure. It remains a meaningful absolute measure, and downstream readers probably depend on it. I considered a fixed baseline taken from the device model. The measured mean is better because it adapts to whatever offset the simulation actually produces. If no readings precede the stall, I divide by 1, so the mean is 0 and the figure falls back to the absolute criterion. When the error never settles, recoveryMs runs to kSteadyEndNs, the same as relockMs. Without a stall, recoveryMs is -1.

DeviceFigures needs a recoveryMs field, and the report needs a stall_recovery_ms line. A test should pin down three things. On a device with a constant offset larger than the band, recoveryMs is short while relockMs is long. With zero offset, the two figures should come out equal. Without a stall, recoveryMs is -1.